The settings record already holds output options for the written copies: JPEG quality, PNG compression, size, format and file names. The main window gives no way to edit them, though. Users need a way to set these from the window, ideally next to the output box, without losing the current panel or preview.

Today the main frame header declares actions and buttons for browsing, autoset and settings files, but nothing reaches `panel()->settings().output`. Only a preset or settings file can change those options. I plan to add a dialog that edits an `OutputOptions` copy. The main frame needs a slot `onOutputOptions`, an action `outputOptionsAct_` in the File menu, and a button `outputOptionsButton_` built from that action in the toolbar near the output box. Using the same action for both keeps the label, tooltip and accessible name consistent. On Accepted the dialog's options replace the record's. The options only affect the written copies, so I skip recomputing the preview.

The resize limits are now needed by both the dialog and the preset parser. I move them into the output options header as shared constants and have the parser's `kMaxLongEdge` and `kMaxPercent` point at them. Edge cases: a name pattern like "a/b" is not a file name, so the dialog must stay open and show the reason. Cancel must leave the options untouched. The test should pin both cases down and check that accepted values (quality, resize mode, pattern) land in the record.